Several render files each compute the same three device-pixel steps on their own. The first finds the whole pixels inside a mapped rectangle. The second builds the cross-shaped region that stays clear of rounded corners. The third sets a painter clip in device pixels while keeping the current transform. The export renderer, the annotation spotlight, the surface shadow and the shadow area each carry their own copy, and the copies could drift apart and break the pixel-exact edges. I want one shared definition used everywhere, with the rendered output unchanged.

In the export renderer, `placement` builds `inside` from the clip's bounding rectangle. It ceils the left and top, floors the right and bottom minus one, and intersects the result with `c.pixels`. Both it and `frameInterior` then unite two rectangles, one inset by `q` horizontally and one inset by `q` vertically, to get the part clear of the rounded corners. A file-local `clipToRegion` saves the world transform, resets it, sets the clip region and restores the transform. The same arithmetic is written out again in `pixelsInside` and `drawSpotlight` for annotations, in `drawSurfaceShadow`, and in `shadowArea`.

None of these copies is wrong today. The problem is that the rounding rule (ceil the near edges, floor the far edges minus one) has to agree exactly across every caller. The shadow code subtracts the covered pixels on the understanding that the inset fill paints exactly those pixels next. If one copy changed its rounding, there would be seams or double blending at the edges. So I am moving all three steps into the shared drawing-helpers module, `PointPainting`, which already holds small steps shared by the export renderer and the device frames. There they become `wholePixelsInside`, `awayFromCorners` and `clipToDevicePixels`.

The corner helper takes separate `qx` and `qy` because `pixelsInside` scales the radius by `m11` and `m22` separately. The export renderer simply passes `q` twice. The clip helper keeps the `Qt::ReplaceClip` default that `clipToRegion` had, so its existing calls keep their meaning. Callers that used `Qt::IntersectClip`, such as the spotlight and surface shadow, now pass that operation explicitly. I am leaving each caller's own guard exactly as it is: `placement` checks `oneToOne`, a finite `q`, and `2 * q` below the width and height, and `pixelsInside` checks the transform type and validity. The helpers only do the arithmetic. I am not folding the checks in because they differ between callers, for example `+ 2` in one place and `+ 1` in another.

A few edge cases matter. A rectangle smaller than one pixel gives an inverted `QRect` from `wholePixelsInside`, and the header should say that the result is invalid in that case. Callers already test `isValid()` or compare widths before using it. In `placement`, the `intersected(c.pixels)` step stays with the caller rather than going into the helper. `drawSpotlight` and `drawSurfaceShadow` already wrap the clip in `save`/`restore`, so resetting the transform inside the helper leaves no state behind. The header needs `QRect` and `QRegion` includes, and the annotation and shadow painter sources need to include `PointPainting.h`. The surface-shadow file probably has that include already, which still needs a check.

Since this is a refactor, tests should pin down exact output equality. Exports with rounded, framed and shadowed captures, and with spotlights, should render byte-identical images at fractional and integer scales. A unit test for `wholePixelsInside` should cover fractional edges and a sub-pixel rectangle, and one for `awayFromCorners` should check the expected cross shape.